The two parameterised test suites in this file name their generated cases through small lambdas whose parameter is called `info`. That name reads poorly next to the rest of the tests. It should be renamed consistently, and the generated test names must stay exactly as they are.

Both INSTANTIATE_TEST_SUITE_P calls, the text lookup cases and the InstalledCase suite, end with a name generator lambda. It takes `const auto& info` and returns `std::string(info.param.name)`, so each case is named after the `name` field of its parameter struct. I want a clearer name than `info` there. It is probably also worth checking whether `info` could shadow or be confused with something else in the file or its helpers, though I would need to look before claiming it does. I am choosing `test`, because the object is the per-test parameter info that gtest hands to the generator.

This is purely a rename of a lambda parameter. The body still reads `param.name`, so test names such as "SectionOfItsOwn" or "CLocale" stay identical and no filters or reports break. Both lambdas get the same change so they stay uniform. No new test is needed: the suites compiling and running with unchanged case names is the check.